With the English translation loaded, duration texts still come out untranslated, for example "2 day(s)" or "1 hour(s) ago", instead of "2 days" or "1 hour ago". The English catalogue has the plural forms, but the duration formatting does not reach them. Remaining-time and "ago" texts in the UI should read naturally in singular and plural, and a test should guard this.

The unit tables in the duration code mark every "%n day(s)", "%n hour(s)", "%n minute(s)" and "%n second(s)" string, and their "ago" variants, with plain QT_TRANSLATE_NOOP. These are numerus strings, so they should be marked with QT_TRANSLATE_N_NOOP. That way lupdate extracts them as plural entries, which is probably why the English catalogue does not resolve them through the formatter. I am switching those eight markers to QT_TRANSLATE_N_NOOP. The short "%1 d", "%1 h", "%1 m" and "%1 s" forms are not plurals and keep the plain macro. The .ts files probably need regenerating, and then the shipped translations need checking.

The current catalogue test calls QCoreApplication::translate directly. That only proves the catalogue holds the strings, not that the formatter uses them, so I am making the test go through Base::Transform::timeToString instead. It should cover five things. 25 hours with "remain" gives "1 day", which exercises the singular and means the partial day is dropped. 48 hours gives "2 days". One hour with "left" gives "1 hour ago". Three minutes gives "3 minutes ago". With the translator removed, the text falls back to "2 day(s)".